When a sound file fails to load, the audio kit says nothing. The game gets an error code, but the player never learns which file on disk was at fault or whether it was missing or just unplayable. A failed load should print exactly one line on stderr, naming the file in full and saying why. The decoders themselves must stay quiet. Separately, when the host goes to sleep, every playing sound and the music should hold where they are, and they should carry on from there when it wakes.

Today `load` measures a file with its own decoder through `soundLengthUs`, and with a device it also builds a `DeviceSound`. If either step fails it simply returns `AALIB_LOAD_FAILED`. `BadFilesFailToLoadAndKeepTheChannelAsItWas` pins that silence by capturing stderr and expecting it to be empty. That was a deliberate choice, with the game left to report in one line. In practice, though, the game only knows the path it passed in, not the full path resolved against the data directory, and not whether the file was absent or undecodable.

I plan to give the kit one helper, `failedLoad`. It resolves the path with `rt::current().fullPath`, checks with `std::filesystem::exists` to tell "no such file" from "not a sound it can play", and prints a single "audio: cannot load \"…\": …" line. Both failure returns in `load` go through it. I use the error_code overload of `exists` so that an unreadable path cannot throw out of a C entry point. Keeping this in the kit rather than in each decoder means a file that fails in both the measuring step and the device step still produces one line, and the decoders stay silent as the old comment promised.

The test cannot simply swap "empty" for "one line". Some cases fail before a file is ever looked at: a bad channel returns `AALIB_BAD_CHANNEL` early. The null-path case may also never reach the message, and I still need to check how `fullPath` treats null. So the test should accept empty stderr. When stderr is not empty, it should require the text to start with the kit's prefix and to contain exactly one newline. That rules out decoder chatter and double reporting, and it avoids pinning the full wording or the resolved path, which depends on the temp directory. The test also still checks that the channel stays unloaded afterwards.

For sleep, the device tests need a state where a WAV is sounding on an output and the MP3 is on the music stream. `DeviceFollowsTheChannels` already builds exactly that inline: a 5 s WAV, long enough to outlast the test on real time, plus `tone.mp3` on channel 1. I'll lift that setup into a protected `playWavAndMusic` on `AalibDeviceTest` so both tests share it. Because it uses ASSERTs inside a void helper, a failure there only returns from the helper. That is acceptable here, since the expectations that follow would fail visibly anyway.

The new test calls `aalibSleep(true)` and expects `Mix_Paused(-1)` to be 1 and `Mix_PausedMusic()` to be 1. It then calls `aalibSleep(false)` and expects both paused counts back to 0 while `Mix_Playing(-1)` and `Mix_PlayingMusic()` are still 1. Those last two are the part that matters: waking has to resume the sounds, not leave them stopped or restart them. This runs only in the dummy-device instantiation, where SDL_mixer's state is real.

What else needs a look: the host side must call `aalibSleep` when it actually sleeps and wakes. I also need to check whether the channel table's clock should stop during sleep, so that a WAV's end as reported by `AalibGetStatus` does not pass while it is held. The end-to-end tests now pass `--data-dir` with a fresh directory, probably so that runs do not touch shared data or trip over missing files and the new messages. I'll confirm nothing there matches stderr exactly.